The SFTP test helper always registers a connection without a listing agent. Because of that, the two-way tests cannot check that a file renamed or moved on the server is detected by its inode and renamed locally without any copying. The test setup needs a way to register an agent-backed connection.

Right now the CommandLine constructor that takes an SftpConnection builds a single fixed argument list for "sftp add". That list covers server, user, identity, dir and name, and it passes straight to Add with the label "(sftp) " plus the name. Nothing in it reaches the agent, so the new move test, which sets connection.agentPath to the RAVELMOOR_BINARY path, would still register a plain connection. The "Renamed: 1." and "0 files copied" expectations depend on inodes coming from the agent, so the test could never exercise them.

I'll build the arguments into a local vector and add "--agent-path" with the path only when agentPath is non-empty. Every existing caller leaves it empty and keeps exactly the same command line. I probably need to confirm that SftpConnection has an agentPath member defaulting to empty, and that the "sftp add" command accepts --agent-path under that spelling. The new test pins down a rename with SFTP as Target and a move into another folder with SFTP as Source, and a -n rerun afterwards must report nothing left to do.